End-to-end tests that drive penlark on a real display with real keys and clicks cannot tell which window and control hold the keyboard focus, or where controls sit to click on them. Penlark should be able to report this on request, for tests only.

QtDesktopServices is the Qt-drawn desktop. Today it has no constructor and tells nobody where the focus goes. A test under a window manager can press keys but has no way to see where they land. Screen scraping and accessibility APIs are fragile. The program itself knows the focus widget, so it should say. I'll give the class a constructor that, only when PENLARK_REPORT_FOCUS is set, hooks QApplication::focusChanged. On each change it prints a tab-separated "focus" line naming the window title and the control. The first time a window becomes active, it also prints a "place" line for each named, visible control, giving its rectangle inside the window, so a test can click on it. Stdout is flushed every time so the test reads lines promptly.

There are edge cases. A message box's buttons have no object name, so they are reported by their caption with the '&' stripped. A combo box's inner edit is reported by its nearest named ancestor. When focus leaves everything, an empty "focus" line is printed. Without the variable set, nothing changes.

Tests should pin down focus rows per window, including windows that close.